The account service's source file has grown too large: the stored session and refresh loop, the whole browser sign-in flow with its loopback receiver and failure messages, and the remote configuration fetch with its footer messages and link checks all sit together, which makes each part hard to read and review. The work should be divided so the session, the browser sign-in and the remote configuration each live on their own, with the class's documentation saying where each part is. Behaviour, public interface and user-visible messages must stay exactly as they are.

Today one translation unit holds everything in AccountService. It defines the private `AccountService::State` struct itself, keeps `apiBase()` and `leadingInteger()` in an anonymous namespace, and carries the sign-in message constants next to the session ones. It also implements three things that have little to do with each other. The first is the session: the constructor, refresh, `retryDelayMs` and `settingsKey`. The second is the browser sign-in: `beginBrowserSignIn`, `cancelSignIn`, `takeReceiverAndDelete`, `reportSignInFailure`, `onReceiverResult` and `completeBrowserSignIn`, plus `signInPageAddress`. The third is remote configuration: `enableRemoteConfig`, `refreshRemoteConfig`, `applyRemoteConfig`, `isAcceptableLink` and the default Loomsted and app URLs.

The obstacle to splitting is that most members touch `state->`, so `State` must be a complete type in each file that implements them. `apiBase()` is needed in all three parts. Sign-in uses it for the page address and for the placeholder check. Remote config uses it for the fallback account URL.

I am putting `State` and `apiBase` in a private header, AccountServiceState.h, that only the account files include. One option is to move `State` into AccountService.h, but then every includer of the public header would pull in LoopbackReceiver, TokenStore and `<optional>`. Another is to copy `apiBase` into each file's anonymous namespace, but that leaves three definitions to drift apart. Instead `apiBase` becomes an inline function in an `AccountServiceDetail` namespace. A using-declaration at the top of AccountService.cpp lets the remaining calls read as before. With `State` gone from this file, the `<optional>` include can go too.

The sign-in code and its messages move to AccountSignIn.cpp: listen failed, cancelled, browser error, network, needs signup, rejected and not configured. The remote config code moves to AccountRemoteConfig.cpp together with `leadingInteger`, which only `refreshRemoteConfig` uses. The class comment in the header gets a short note naming the three files.

I move nothing that the session loop still uses here. `expiredMessage`, `timedOutMessage`, the signed-in and signed-out status texts, `hasToken`, `bearer`, the profile-text guards and `track` all stay. `track` is a member, so the sign-in file can still call it. The thread loop probably still reads `state->signInDeadlineMs` and `pendingResult`, and calls `completeBrowserSignIn` and `refreshRemoteConfig`. Those are members, so the calls keep working across files. The message strings must be carried over character for character.

The build description still needs a look, because the two new sources have to be listed wherever AccountService.cpp is. That includes any test target that compiles the account sources directly rather than linking a library. I also need to confirm that nothing else included AccountService.cpp's helpers or assumed `State` was private to it.

Tests should show the behaviour has not moved. `signInPageAddress` must still produce the same address with the escaped redirect URI and the state value. `isAcceptableLink` must still reject non-https links and links without a host. `retryDelayMs` must keep its limits. `applyRemoteConfig` must still drop unacceptable footer URLs and fall back to the default links. A placeholder cloud address must still end sign-in with the not-configured message and open nothing. Beyond the tests, the main check is a clean build and link: no duplicate or missing definitions across the three files.